When the first-sight path that identifies a Python code object fails for some reason other than a panic, such as a failed allocation, the registration is silently lost and profiling is not marked broken. Any failure there should mark profiling broken. The forced unwind that ends a thread must still propagate rather than being swallowed.

Today prepare_frame_for_tracing and its out-of-line helper identify_code_object are noexcept, and the helper's catch-all assumes every exception is a panic whose hook has already set profiling broken. A std::bad_alloc or any other non-panic exception lands in the same handler, returns FunctionId::UNKNOWN and sets nothing, so the lost registration goes unnoticed. The catch-all also swallows abi::__forced_unwind. Under noexcept, that unwind could not propagate anyway.

I'll have the catch-all call panics::PROFILING_BROKEN.set_broken() itself. A panic will then mark it a second time, which should be harmless. I'll add a rethrowing handler for abi::__forced_unwind ahead of the catch-all, which needs the cxxabi.h include. That means dropping noexcept from both functions and updating the header comment. Callers that relied on noexcept need a look. The comment on the recording path gets the same wording. A test should inject a non-panic exception at the failpoint and check for UNKNOWN, an empty slot and profiling broken. Thread cancellation during identification should still end the thread.